The window has no charts. After a run, the Summary folder gives only the net worth in words and its red flags. Users who want to see net worth, money coming in and going out, groups, or single accounts across the years have to read the Results list row by row. I want graph folders for Net Worth, Incoming/Outgoing, Incoming, Outgoing and Groups. I want account folders whose number follows the scenario's accounts. The Summary folder should become a four-up chart view. All charts should share one set of settings. The age picked in a chart and the age picked in the Results list should follow each other.

Today the main window builds four tabs: Summary, Accounts, Scenario and Results. After each run, runNow hands lastRun() to SummaryFolder::showRun, which fills a text browser. folderChanged runs the scenario again when the results are stale and the user moves to any folder other than Accounts or Scenario. scenarioChanged refreshes the Accounts folder and reselects the current folder. Nothing turns a run into chart data, so there is nothing for a chart to draw.

I want the window to own one GraphData, built from the run in runNow and given title lines, and one GraphState. Every chart panel gets both by reference. The Summary folder's four-up panel and each graph folder then draw the same run with the same style, selected row and marks. A change in one panel only needs a repaint of all of them. I could let each view keep its own copy, or use a single chart widget with a selector. Either way I would end up copying state back and forth to keep the selected age and zoom in step, so the shared-reference design is simpler. The header has to declare m_graphData and m_graphState before m_folders and m_summary, so they exist when the SummaryFolder constructor gets them. After a run, fitToRows clamps the state to the new row count.

The fixed graph folders are created once, after the Results tab, so their indices continue the Folder enum. The account folders depend on the account count. They must be rebuilt after scenarioChanged and after each run. Where a view already exists for a slot, I reuse it and only change its pick and tab text. Views past the wanted count are removed from both lists, taken off the tab widget and deleted. Adding or removing tabs can change the current index and emit currentChanged. If folderChanged ran then, it could start a run from the middle of runNow, so the tab widget's signals are blocked while I rebuild. Afterwards m_previousFolder is reset to whatever index is current. A scenario with no accounts probably yields no account folders, and the loop has to cope with an empty list.

Syncing ages is done lazily when the folder changes, not through a signal on every click. m_resultsAge holds the age both sides last agreed on. If a graph folder comes up and the Results list now shows a different age, the graphs move to that age's row. rowOfAge may return a negative value when the age has no row, and then the row is left alone. If a graph picked an age, graphStateChanged sets m_graphAgeChosen, and the Results list is moved to that age when the user returns to it. The direction from a graph checks the row against rowCount before reading rows.

Each view also gets a busy check, so it can probably refuse input during a run. currentGraph reports the pick of the showing folder, or nothing when the showing folder has no chart. The screenshot helper needs public access to the graph data and state to stage bar, pie and zoomed charts.

Tests should pin down several things. The Folder indices must match the tab order. The number of account tabs must follow accountCount when accounts are added or removed. Rebuilding must neither trigger a run nor leave m_previousFolder stale. An age chosen in the Results list must show as the graphs' selected row, and a row chosen in a graph must show in the Results list. An age with no matching row must leave the selection as it was.